The TimeRift delay tests reach into the module's inputs and outputs with bare numbers such as 0 and 2. A reader can't tell which jack a test feeds or checks. If the port order ever changes, the tests can keep passing while driving the wrong jack. The tests should name each port they touch, so their intent is plain and they keep pointing at the right jack.

Two tests index ports by position. ProcessesNoMoreThanItsBuffers fills input 0 with 1.0, sets mix to zero, and expects output 0 to hold 64 samples with the last one equal to 1.0. ZeroSampleRateGivesSilenceNotGarbage fills inputs 0 and 2 with 3.0 and then checks every output. The other test helper that feeds TimeRift uses inputs 0 through 3. It treats them as the two audio inputs and the two time CVs, and it is moving to TimeRift::inA, inB, timeCvA and timeCvB. The preset cable tables and the routing code are also dropping magic port numbers in favour of the modules' named port enumerators. So I use the same names here: inA, timeCvA and outA.

These are only names for the same positions, so the tests should assert exactly what they do now. I'm assuming inA, timeCvA and outA resolve to 0, 2 and 0, which the feed helper's mapping suggests. The loop over delay->outputs in the zero-rate test needs no index and stays as it is. No behaviour changes. What the tests pin down is still the 64-sample buffer limit on an oversized process call, the dry passthrough at mix 0, and silence rather than garbage when the sample rate is zero.